The search box's key-up handler still uses a legacy convention. It takes the key code by reference with a shift argument and zeroes the code after Enter. Callers must pass raw numbers like 13. Searching should happen on Return or Enter, using proper Qt key values.

Today txtSearch_KeyUp takes an int key code by reference plus a shift flag. When the code is 13 it runs the search and then writes 0 back into the caller's variable. The tests lean on that: keyUpClearsOnlyEnter checks that a letter code of 65 is left untouched and that the enter variable becomes 0. That side effect is a leftover that nothing in a Qt event path needs. It also makes callers hold a mutable int just to call the function. I want the handler to take a Qt::Key by value, drop the shift parameter, and trigger the search for both Qt::Key_Return and Qt::Key_Enter, since the keypad Enter is a separate key in Qt.

The tests then pass Qt::Key_Return in the timer-driven reentrancy test. The renamed keyUpSearchesOnlyOnEnter checks that Qt::Key_A opens no result window and that Qt::Key_Enter produces "0 item(s) found" for "zzz". The assertions about mutated variables go away. Any other callers, probably the keyReleaseEvent hookup, still need a look so they forward event->key() directly.